Streamed GIF recordings take the logical-screen header from frame 0 only. That assumes every frame has a 256-entry local colour table, which is not always true. A later frame with a bigger table then sits under a screen descriptor that is too small. The file header should describe the largest colour table used by any frame.

Right now EncodeAnimationFrame serialises doc.Header() only when Index is 0. TStreamingAnimationWriter::Work then stores that one header in FHeader, under FLock. The comment on TEncodedFrame explains why: every frame is assumed to carry a 256-entry local table. That is probably not a safe assumption for every palette the encoder can produce. So the screen's packed field, where the low three bits TTT give a table size of 2^(TTT+1), can understate a later frame's table. I will make every frame produce its own header, and have the writer keep whichever header has the larger TTT.

The packed byte sits at offset 10, after "GIF89a" and the two 16-bit dimensions. The comparison helper has to handle an empty FHeader before any frame has finished, so a header no longer than that offset loses. On a tie it should keep the first argument, which is the stored header. Workers may finish out of order, which is fine because taking the maximum does not depend on order. The header comments need rewording to match.

Tests should pin down the following. Headers are chosen by TTT, not by which frame came first. An empty or short header never wins. A file whose later frame has the largest table gets a screen descriptor sized for that table.